Today the model editor's analysis window is a child of the editor. Its keyboard mnemonics share the editor's namespace and can clash with the editor's own. The window should be a top-level window of its own. It should still go away when the editor is hidden or closed, and be deleted together with the editor. It must never recompute against an editor that no longer exists. Tests and callers need a reliable way to reach an editor's analysis window.

At present AttachEditorAnalysis builds the frmAnalysis with the editor as its parent. The window therefore lives inside the editor's widget tree. Its mnemonics meet the editor's, and the test finds it with findChild. If I drop the parent, the window becomes top-level, but I lose what the parent gave for free. Nothing hides it with the editor anymore, nothing deletes it, and findChild no longer finds it. For lookup, I'll store the window in a dynamic "analysisWindow" property on the editor. A small EditorAnalysisWindow accessor will read it back with qobject_cast, and the test will switch to using it.

For lifetime, I'll connect the editor's destroyed signal to an immediate delete of the window rather than deleteLater. The hooks capture the editor pointer, and a pending recompute timer could otherwise fire after the editor is gone. For hiding, an event filter object parented to the editor will hide the window on non-spontaneous Hide events only. Minimising the editor is spontaneous and shouldn't yank the window away. The filter holds a QPointer, so a window that is already gone is harmless. Separately, frmAnalysis should refresh when the unit setting changes. A test should check that hiding the editor leaves the analysis window invisible.